While sailing, there are options to show boat names and tool tips, but with either one turned on, nothing appears over the 3D view. Other boats in the scene, including those sailed by netplay players, get no label at the right spot on screen. The planned waypoints and the own boat's states (autopilot, docked, anchored, capsized, sinking or diving) are not shown on screen either. When either option is on, the overlay should draw from the live scene: boat names (with the owner's name for netplay boats) placed at each boat's projected position, the route waypoints, and the own boat's states.

The status world file now creates one program-side adapter, `program_status_world`, and `install_status_world` points `status_link` at it so the status line can read live state without depending on the scene and netplay headers. The overlay drawing code in the instruments layer needs the same kind of bridge. It has to know the camera's view-projection and position, the boats, the waypoints and the own boat's flags. Since `render_gui` is going to call `draw_status_overlay` under the menu bar whenever `show_boat_names` or `show_tool_tips` is set, this file is the place to provide that link.

I'll add a second adapter that implements the `overlay_world` interface and install it beside the status link in the same function. That way a single install call still wires everything, and the labels test only needs `install_status_world`. I'm keeping it in the same file instead of letting the overlay reach into `scene` directly, because that keeps the instruments layer decoupled, just as the status line already is. The view-projection is the camera's inverse world times its projection.

The edge cases need care. I clamp the boat count to between 0 and `scene_max_boats`, and `waypoint_count` to between 0 and `route_capacity`. A boat slot that is null, or a boat without a model frame, returns false. For names I copy the smaller of the two buffer sizes. Owner names only come from netplay when `owner_id` is non-zero, and I use a bounded copy. A boat without a body frame gets a distance of 0. A waypoint's position is its map cell offset from the map center, scaled by the cell size, at sea level, falling back to 0 when the sea level pointer is null. For the states, a boat with `has_elevator` set reports diving rather than sinking, and a non-zero `owner_id` on the own boat marks the player as a guest. With no own boat there are no states.

The test needs to check that turning `show_boat_names` on produces new yellow ink. With a second boat ahead and to the right, the ink's bounding box should sit around that boat's projected pixel. With the boat astern, no label should be drawn. It should also check that this still works after the window and viewport are resized.